The runtime's system services header still ties its interface to Qt. The command-line text, the message-box title and text, and the application title all pass as QString. This keeps the platform layer from building or being tested without Qt. The interface should use standard UTF-16 strings instead. It should also say plainly what happens when a run-time error reaches the top: it is reported, and the program then exits with a non-zero status.

Today the Services struct hands out the command text as QString and takes QString for ShowMessage. Title and SetTitle also trade in QString, and RuntimeError, Raise and StandardDescription are moving to std::u16string at the same time. I want one text type across the system layer, so I switch these signatures to std::u16string. UTF-16 keeps the same code units Qt used, which means no text changes meaning. SetTitle takes its argument by value so callers can move into it, and Title returns a const reference to the stored string. That reference must point at storage that outlives the call.

I am also dropping the RealServices(argc, argv) declaration from this header, since constructing the real services is Qt-side work. Its new home, probably main() or a Qt adapter, still needs a look. In its place I declare a [[noreturn]] EndProcess(int status) that flushes standard output and error before exiting. Every caller and implementation of Command, ShowMessage, Title and RealServices needs updating. Tests should confirm that a reported error goes to standard error and ends with a non-zero status, and that non-ASCII titles survive a round trip.